On large windows the game draws every frame at the full window (or full 4:3 box) resolution, which is too slow on weak GPUs. We want a way to render the picture at fewer pixels than it shows, under a pixel cap, and have it scaled up to fill the same area it fills today. This should work whether or not the picture keeps to 4:3. When no cap applies, the picture should look and be placed exactly as now. If the needed frame buffer support is missing, the warning should say what is being given up.

Today use_boxed_frame fits a 4:3 rectangle into the window with fit_frame_in_window. If that rectangle is the whole window, it releases the boxed frame and sets the graphics parameters to the window size. Otherwise it makes an offscreen colour and depth renderbuffer of exactly the rectangle's size, attaches them to an FBO and points gp->x and gp->y at that size. present_frame then blits the frame into the rectangle texel for pixel with GL_NEAREST. The offscreen size and the on-screen placement are the same rectangle, so there is no way to draw fewer pixels than are shown.

The need is a frame whose own size can be smaller than the area it covers. I mean to keep the rectangle as the placement and add a separate width and height to BoxedFrame for the frame's own size. The renderbuffers, the viewport and gp->x/gp->y all follow that smaller size, because everything downstream sizes itself from the graphics parameters. The half-size bloom pass in the overlay code reads gp->x and gp->y, for example. The blit then stretches the frame's full extent over the rectangle. When the sizes match it keeps GL_NEAREST so the existing 4:3 path looks unchanged. When the frame is smaller it uses GL_LINEAR so the upscale is filtered rather than blocky. I generalise into use_frame(win_w, win_h, keep_4_3, max_pixels) and keep use_boxed_frame as a thin call with keep_4_3 true and no cap, so current callers behave as before.

For the size I compute a scale of sqrt(max_pixels / (w*h)). Using the same factor on both sides keeps the aspect, and flooring keeps the product at or under the cap. A cap of zero or less, or a degenerate rectangle, means no cap. Each side is clamped to at least 1 so a tiny cap never yields a zero-sized renderbuffer. I put this in its own helper so it can be tested without GL. The decision to skip the FBO entirely now compares the capped frame size against the window rather than the rectangle. A 4:3 window with no cap still goes straight to the window, and a full-window picture under a cap still gets an FBO.

The warnings need care. The fallback used to say the picture fills the window instead of keeping to 4:3, but now the loss might be the pixel saving instead. I pick the phrase from whether the frame equals the rectangle. That is a little loose when both the 4:3 fit and the cap apply, since it then says "drawn at fewer pixels", but it names what the caller mainly asked for. The info line likewise distinguishes a plain 4:3 box from a scaled-up frame and reports both sizes.

Other code that assumes the offscreen frame matches the window rectangle probably needs a look. That includes anything reading the frame back for video, which the comment says reads the window after present, and the bloom pass, which already works from gp->x and gp->y. Whoever chooses the cap, probably tied to a fast-quality setting, also has to call use_frame instead of use_boxed_frame.

A test should pin down capped_frame_size. With no cap, or a cap at or above the area, it returns the fitted rectangle exactly. Under a cap, w*h stays at or below max_pixels and the ratio stays close to the rectangle's. A very small cap gives at least 1 by 1. With keep_4_3 false, the rectangle is the whole window.